The crash branch of RegisterProgramServer does not match the project's formatter: its abnormal-ending message line runs past the column limit. The code should be laid out the way the formatter wants, so format checks stay quiet and later diffs stay small.

When the program does not end normally, RegisterProgramServer returns an Outcome with TSelfRegisterFailure::Crashed, S_OK, ERROR_INVALID_FUNCTION and a message naming the path and the option. The arguments are aligned under the opening parenthesis, which pushes the QStringLiteral line too far right. I am not changing the logic. I am only rewrapping the call the way the formatter prefers: break right after "Outcome(", then indent the argument lines by the continuation width. Wrapping the message string by hand instead would fight the tool the next time it runs.

Other sources probably need the same kind of reflow, such as one-line functions, aligned trailing comments and long stream expressions. Those should be checked with the same formatter run. No new test is needed. The outcome fields and message text stay the same, so the existing self-register tests should still pass. A clean run of the format check is the thing to confirm.